Rendering MIDI through a plug-in is too blind today. A render that comes out completely silent is written without any warning. There is no way to look inside a MIDI file to see its channels, notes and tempo. A file that sets no tempo cannot be given one. Parameters can only be fixed once before rendering, not moved over the song. Plug-ins also get no musical time, and they get no warm-up before the first note. I want all of these covered, plus a way to run many renders in one go. Silent renders should fail unless I explicitly allow them.

Right now `run` parses options and opens the plug-in. It applies the preset and `--set` values, then either prints `printInfo` or renders. It calls `scheduleSong` on the loaded MIDI file with only the sample rate and the length limit, and `renderSong` returns nothing but the frame count. Nothing checks what came out. A plug-in that ignores the MIDI file's channels, or needs time to wake up, quietly produces a file of zeros.

The silence check needs the render to report something about its samples. So `renderSong` will return a `RenderedAudio` holding the frame count and the peak magnitude. In `run` I compare that peak against a limit of -90 dBFS, computed once as `std::pow(10.0f, -90.0f / 20.0f)`. I write the test as `!(peak > kSilenceLimit)` rather than `peak <= kSilenceLimit` so that a NaN peak also counts as silent. The check belongs inside the `CrashReport` scope and before `out.close()`. That way a silent render throws a `RenderError` and the partial output gets removed the same way a crash would remove it. The message should point at the likely causes and name the ways out: `--info FILE.mid`, `--info`, `--preroll`, and `--allow-silence` to write it anyway.

MIDI description reuses `--info`. The plugin position can now hold a MIDI file. If `looksLikeMidiFile` says it is one, I print `describeMidiFile` and return before constructing a `Plugin`, since loading a .mid as a library would just fail. When a real plug-in is given with `--info` and a MIDI path, I append the description after the parameters. Both paths pass `options.tempo` so the description uses the same default tempo the render would use.

For tempo and automation I load the MIDI file once into `midi` instead of loading it inline. That single object feeds `scheduleSong`, which now takes the tempo, and a `Transport`. The `Transport` gives the plug-in song time, and it also lets automation files written in beats turn into seconds. Each `--automate` text becomes an `Automation` through `loadAutomation(plugin, text, transport)`. That resolves the parameter name or index against the plug-in, so a bad name fails before any audio is written. An alternative is to have `renderSong` parse the automation itself. I prefer to keep it a consumer of ready values, so bad input is refused before rendering starts. The preroll lives in `RenderSettings` and needs nothing extra here.

Batch mode is dispatched at the very top of `main`: when `argv[1]` is "batch", hand over to `runBatch`. Its errors then go through the same `oneLine` reporting. The command-line parser, the renderer's block splitting and the new headers all change alongside this file.

Tests should pin down several things. A plug-in that outputs zeros must make the render fail, and no output file may be left behind. The same render must succeed with `--allow-silence`. A peak just above -90 dBFS must pass. `--info song.mid` must print a description without trying to load a plug-in. `--tempo` must change the frame placement only for files that set no tempo. An automation given by name, and one given in beats, must produce the expected parameter values at known frames. A bad parameter name must be rejected before the output is created.